The user-path test that debugs with keys (F9, F5, step over, step out, run to cursor) and then adds a watch is unreliable. It leaves the browse question from the download in the list of shown message boxes, so the final check that no box was shown fails. The F-keys can also miss because the main window may not be the active window. The final screenshot should show the disassembly beside the watch and call-stack windows, at the current PC, not just the watch and call stack tiled.

Today the test answers the download dialog, sets `running.boxes.dialog_answer` back to null and waits for the model to be downloaded and idle. The browse question that the download asked stays in `running.boxes.shown`, though, and the last line expects that list to be empty. That question is expected, so I clear `shown` right after the download starts. Any box that appears later still fails the test. Next the test gives the listing view focus and presses F9 and F5. Those are shortcuts on the frame's actions, and shortcuts only fire for the active window. So before sending keys I call `activateWindow()` on the frame and assert `QTest::qWaitForWindowActive`. Without that, the test depends on whatever window the desktop happened to activate.

For the last shot I want the disassembly window in the tile. I run `command_id::disassembly_window`, settle, tile the subwindows, settle again, and then run `command_id::find_pc` so the view lands on the PC. Tiling comes before find_pc so the scroll position survives the resize. In the frame, `subWindowActivated` now also calls `update_command_ui()`, probably so commands like find_pc are enabled for the newly active disassembly. That is worth checking if `run_command` still returns false. Asserting on both `run_command` calls lets a disabled command show up as a clear failure and not as a wrong screenshot.

The include list also gets sorted, with `engine/memory_map.h` first and `watch_view.h` in order. The test should still check that the watch shows "0x0a" for `count`, and that no message box appears after the download question.